When an account's items are removed from the local search index, the deleted text can survive. It stays in freed database pages, and the full-text index keeps it until segments merge, so words from another account may stay readable in the file on disk. Also, a connection opened while another one is writing can fail straight away instead of waiting. Deleted items should leave no trace, and opening should tolerate a concurrent writer.

Today `openWithSchema` opens the database, runs `kSchema`, and only after that succeeds sets `sqlite3_busy_timeout(db, 2000)`. If another connection is writing at that moment, for example the clean-up at start, the schema exec can come back busy. The open then counts as failed: the db is closed and the error text goes back in `why`. I'll set the busy timeout right after a successful open, so the schema exec already waits. I'll also turn on `PRAGMA secure_delete = ON` for every connection. That pragma is per-connection, so it belongs here rather than in the schema string, and a failure there goes through the same error path.

`deleteDomain` currently deletes `items` rows for the domain inside a transaction. secure_delete zeroes the freed pages, but the FTS5 table `items_fts` only records deletions as tombstones. The original tokens stay in older segments until a merge. Running the `'optimize'` command inside the same transaction merges everything into one segment, so nothing of the deleted text is kept. It can be slow on a large index, but domain deletion is rare, so I accept that cost over a cheaper partial `'merge'`. This probably relies on triggers or external content keeping `items_fts` in step with `items`, and I still need to check that. A test should delete a domain and then confirm its words no longer turn up in the FTS index or in the raw file bytes.